The CLI builds its FOCEI estimation problem by walking the model's parameters itself. It decides which are thetas, which carry an eta and what the residual-error settings are. The simulate path in another place reads the same model its own way, so the two can drift on what "the population model" means. The fit result also no longer exposes a plain converged flag and message. It reports a status and a summary instead. The CLI should take the population structure from one shared source and report convergence from the status, so its warnings and the populationConverged flag stay correct.

Today FoceiProblemOf in the CLI loops over model.parameters by hand. It pushes each value, skips parameters with a formula, and skips fixed ones with no omega. It gives every other parameter a Theta, attaches an eta when omega is positive, and copies the additive and proportional error flags, fixed flags and values from model.error. RunFocei then reads fit.converged and fit.message. The estimation layer now has its own estimation::FoceiProblemOf that builds a problem from a population model plus parameter names. Its result carries a status, checked with estimation::Converged, and a summary string in place of the old bool and message. The old code either no longer compiles or repeats logic that now lives in one place.

My plan is to build the problem as estimation::FoceiProblemOf(PopulationOf(model), names). Here names holds the parameter names in model order, so theta indices still line up with positions in model.parameters. I append focei.values from the parameters in that same order, as before. The per-individual observation setup after that stays as it is. I prefer this to patching the local loop because the simulate path also switches to PopulationOf for its etas, omega blocks and error. Sharing the one translation keeps fit and simulate agreeing on which parameters are random and what the error model is. That includes omega blocks, which the old loop could not express at all.

One thing still needs a look: whether the shared FoceiProblemOf fills focei.values itself. If it does, my push_back doubles them. I am assuming it leaves values empty for the caller. I also need to confirm that it keeps the old rules: formula parameters are excluded, and fixed parameters with zero omega are left out of the thetas. On the result side, both the convergence warning and result.populationConverged now use estimation::Converged(fit.status), and the warning text appends fit.summary. The message prefix stays the same. A status like "objective nowhere finite" therefore counts as not converged. Note that RunFocei throws before this point if minus2ll is not finite, so that path still becomes an EngineError.

For tests, the estimation tests already move to Converged(status) and summary, and they add a case where the objective is nowhere finite. On the CLI side I would pin three things. First, a model with a formula parameter, a fixed parameter without omega, and a fixed parameter with omega still yields the same thetas, eta links and values as before. Second, the residual-error flags carry through. Third, a non-converged status produces the warning and sets populationConverged to false.